The test that switches between German and English while another thread reads text only checks that the reader never sees odd text. It would still pass if a switch silently failed or took no effect. It should also prove that every switch works. It should reject a setup where the indices or texts are missing or identical, because that makes the test meaningless.

The test finds the indices for "EN" and "DE" and the resource text 70 in each language. It starts a reader thread that counts strange results, then calls util.setLanguage 100 times, alternating between the two. The only assertion is that strange stays 0. The return value of setLanguage is ignored, and nothing checks what the switching thread itself sees. If indexOf returned -1, or both texts were empty or equal, the reader could never report anything strange and the test would pass while proving nothing.

I'll first verify that both indices are valid and distinct and that the two texts are non-empty and different. In the loop I count a switch as missed when setLanguage returns false, or when getText for TEXT 70 with "?" as the fallback right afterwards does not match the language just set. At the end I assert that the missed count is 0. I keep the existing strange check. A count gives a single clear comparison, and asserting inside the loop would leave the reader thread running when the test bails out.